The gap fillers page lists the nearest caches that would fill missing grid cells or months, but it offers no way to narrow them down. I can't exclude cache types or container sizes I don't want, or caches too far from home. I also can't take the list anywhere. I want to filter the gap fillers by type, size and a largest distance from home. I also want to export the ones shown, or just the selected ones, as a GPX pocket query for the GPS.

Today the page holds the fill files, the home, `EdfPerCell` and the `LstFillers` table, and `UpdateFillers` picks candidates from those alone. The challenges window also calls `GridReport::AddCandidates` and `MonthCandidates` with fills, home and the per-cell count when a cell of the D/T or Jasmer grid is activated. So any filter has to reach those calls too. Otherwise the cell view would disagree with the table. I'll give the page a public `Filter()` that returns a `GridReport::FillFilter`, and pass it as an extra argument to both grid functions. That probably means extending gapfillers.h, so the header now includes it. The filter must narrow the caches before the nearest N per cell are taken, not after. Filtering afterwards would leave empty cells even though a farther cache of a wanted type exists. For the controls I'll use two `QToolButton`s with checkable menus for types and sizes, plus `EdfWithin`, where 0 means any distance. The menus are filled by `UpdateFilterChoices` from the types and sizes present in the lists, so they only offer values that exist.

`BtnExportGpx_Action` writes the rows shown, or only the selected ones if there are any, nearest first. Each cache is written as its whole waypoint as the fill file holds it, so the logs and attributes survive. Doing this means rereading the source files. If that fails, or the write fails, the user gets a message. A test should check that unticking a type, then a size, then setting a distance each narrows the table. It should also check that the export writes all rows in order, and that with one row selected it writes only that row.